When the watchdog resumes a slot's capture at the same moment a client stops that slot, the board can end up streaming a slot that nobody acquires. This happens if both calls queue up behind a command that holds the board's command path, such as an unanswered mode change. Stop and resume must agree: once a stop has gone out, no start may follow it for that slot.

Right now ResumeAcquire checks `acquiring` under the Board's spin lock and releases it. Only then does it allocate the CMD_START block and call WriteCommand, which takes the command_mutex by itself. StopAcquire likewise checks the slot and then writes CMD_STOP later. Nothing orders the check against the write. A resume can therefore see the slot acquiring, get stuck behind a mode change that holds the command_mutex, and send its start after the stop that was queued before it. The board then streams slot 3 while `acquiring[3]` is 0. Resume also returns 0 once it has passed its check, even though the slot is stopped by the time its start goes out.

My fix is to hold the command_mutex across the check and the write in resume, and in stop from the check until `acquiring` is cleared. Each one's check then sees the other's completed effect. Taking only the spin lock for longer is not possible, because the write runs at PASSIVE_LEVEL. I allocate the block before waiting on the mutex, so an allocation failure returns -1 without touching the lock. Resume now returns the -2 it found under the mutex. The doc comments on both functions need updating to describe the new lock order. The test holds the command path with an unacknowledged SetMode, queues a stop, then calls resume. It checks that stop returns 0 and resume returns -2, that the board is not acquiring slot 3, and that the commands go out in exactly this order: start, set mode, stop.